The batch tool gives the formula's results: Lb, dL, Le, a0 and Q, then an error column. There is no way to see how the formula's Q compares with a finite-element seepage check. Users want a `--fem` option that adds qFEM, QFEM and 偏差% columns right after Q. When the check cannot be made for a computed row (no flow, or the reservoir at the crest), the error column should say why. Rows the formula rejects should keep their reason. Without the option, the output must stay exactly as it is today.

Today `ResultRows::render` writes the row's own text and then, for a computed row, each of `kValueColumns` as a shortest double or as currency text. It then adds a final delimiter and leaves the error column empty. A row that failed gets `kDerivedColumnNames.size()` delimiters followed by its encoded reason. `ResultTable::begin` writes the input header plus each derived column name. Nothing knows about the finite-element check, so the new columns have to be threaded through both the header and the row renderer.

I could make the check a separate `RowWriter`, as the sheet output is. That won't work here, because the three columns must sit inside the same table, between Q and the error column. So `ResultTable` takes a `fem` flag, defaulting to false, and passes it to `ResultRows`.

The check itself runs in `computeBatch`, once per computed row, and only when the table asks for it. Renderers then read `row.fem` rather than each running the check again. This means `render` may dereference `row.fem` only when `fem_` is set and the row is computed. That matches the condition under which `computeBatch` fills it in. Other plumbing also has to change: `Table` gains `fem`, `RunOptions` gains `fem`, the command line passes `line.fem` to both `ResultTable` and the options, and the throughput benchmark gains a timed `--fem` run.

For the header, I insert `kFemColumnNames` just before `kErrorColumnName` while walking `kDerivedColumnNames`, so the order is Q, qFEM, QFEM, 偏差%, error. 偏差% is not ASCII, so the names go through a `TextEncoder` for the table's encoding, as the rest of the table's text does.

For a computed row, a small `renderFem` writes a delimiter and a value for each of q, Q and deviation. It writes only the delimiters when `fem.error` is not `FemError::None`, so an unmade check leaves its columns empty. After the last delimiter, the error column gets `femErrorText(fem->error)`, encoded. For a check that was made, this should be empty. A failed row now needs the extra `kFemColumnNames.size()` delimiters before its reason, so the column count stays right.

The comment saying reasons are plain text written unquoted now covers both branches, so it moves above the branch. `reserve` grows by `kFemBytesPerRow`, 160 bytes, when the check is on. That covers three shortest doubles and a reason, so a whole batch still fits in one allocation.

A test should check the header order exactly. For each kind of row, it should check that every field up to Q is byte-identical to a run without `--fem`, and that the error column holds the right text. The kinds are the worked example, a rectangle whose flow is exactly Charny's k·(H1² − H2²)/(2b), no flow, reservoir at the crest, and a formula failure. Rows where the check is not made must have empty check columns. A formula failure must also have an empty Q, and its reason must stay in the last column. The check's digits differ between platforms, so its numbers should be parsed and compared within a tolerance, not as text.